Saving a profile builds one XML tree that holds the whole log, every day the user has ever recorded, before anything goes to disk. For a profile kept for years, that means a large in-memory tree on every save, even though the days have the simplest structure in the file. I want saving to stay cheap as the log grows, while the file on disk stays the same as today, byte for byte. A save that fails partway should not leave a truncated profile where the old one was, and a write error should still reach the user as a save failure.

Today OnSaveDocument calls BuildProfileDocument, which creates the "root" element with type "profile" and version 1 and hands it to CSingleDayDocData::Save. Save writes the log, the "View" element with both grid layouts, and the meals if there are any. The document is then indented and saved with doc.Save(path). The cost is that every day's elements live in the tree at once. It is probably also the place where a failed write can leave a half-finished file behind.

I want to split the work. Save's body becomes a static SaveParts that takes the log, the layouts and the meal manager separately, and Save calls it, so the two paths cannot drift apart. In a new WriteProfileFile I copy the log with its days cleared. The days are held through pointers, so the copy shares them rather than duplicating them. I save that small tree and indent it as before. With no days, the log should serialise as an empty "Log" element on its own line at the first indentation level. I find that exact text and replace it with an open "Log", the days' text and a closing "Log". If the placeholder isn't there, I throw an Io XmlError rather than write a file without the days.

The days are serialised in chunks of eight under a scratch "Log" root, so only eight day elements are ever in memory as a tree. I skip empty days with IsEmpty, because the full log's Save presumably leaves them out as well; that still needs a look before I rely on it. For each chunk I take root.GetXml(), which I expect to break lines in the indented style (also worth checking). I drop the wrapper's first and last line and prefix every remaining line with four spaces so it sits at the depth of the profile's "Log". Re-indenting like this is only sound because day elements carry attributes and child elements but no text, so every newline belongs to the serialiser. A chunk with nothing in it comes back as a bare "<Log/>" without an inner line break, and I skip it. If no day has data, the placeholder is left as it is, which matches what the full tree writes.

The text goes out through FileUtil::WriteFileAtomic, so the old file is replaced only once the new one is complete. Its FileError is rethrown as an Io XmlError so OnSaveDocument's existing catch and message still apply. OnSaveDocument itself shrinks to a call to WriteProfileFile after storing the view.

Tests should compare WriteProfileFile's output with BuildProfileDocument plus Indent for no days, fewer than eight days, exactly eight, and more than one chunk. They should also cover runs of empty days, including a whole chunk of them, and confirm the file reads back with ReadProfileFile. The existing save-failure cases should still report an error and leave no partial file.